Sync has three gaps. If a run is killed after it has sent or brought some files but before it writes its state, the next run does not know about those transfers and can treat them as changes on both sides. A file rewritten with the same size and with its modification time set back is not seen as changed. A file whose time or status changed while its text stayed the same gets a conflict copy when the server's revision also moved. Sync should recover cleanly from an interrupted run and judge local changes by the actual text.

Right now `changed_locally` compares only the stored local version with the scanned one, and falls back to modification seconds for files with no stored version. The state is written once, at the end of the run. So a download that lands and is then cut short by a kill leaves `stored_` describing the old file. The next run sees the local file differ from what was synced and the server differ from the stored remote version, and it goes into `resolve_conflict`. That leaves a conflict copy of text that was never in conflict. The version check can also miss a real edit: a rewrite that restores the time and keeps the size looks unchanged.

For the interruption, I keep a journal next to the state. After each transfer, `note_transfer` appends one line with what `next_` now holds for that path: seconds, local version, stamp, remote version and digest. Each line is keyed to the `last_sync_iso` it follows. At the start of `run`, `apply_sync_progress` lays those lines over `stored_`. A line left half-written by the kill is skipped, and so is a line that follows some other state. Saving the state removes the journal. Failing to write a note must not fail the transfer, because the final state covers it anyway, so I catch the exception and move on. Rewriting the full state after every file would also work, but that state can be large, and one appended line per transfer costs much less. I also want a callback after each transfer so a test can kill the process at exactly that moment.

For detection, I record the file's status stamp and a digest of the text that was synced. When the version matches but the stamp has moved, I compare the digest of the current text with the stored one. If there is no stored digest, as in states written before this, the version decides as it did before. Otherwise a backup tool that adds a link to every file would make everything look changed. I hash inside `fetch`, over the same pieces written to disk, so a download needs no second read. I store only the first 32 hex characters. That is 128 bits, which is plenty to tell one text from another. The optimistic check in `fetch` and `download` has to use `identity(file)` rather than `version`, so that a status change also counts as "saved meanwhile".

With a digest available, `resolve_conflict` can skip the conflict copy in one case. The remote was synced before, and the local text still matches what was synced. Then only metadata changed here, and the server's revision should simply be downloaded. That download passes the file's identity as the expected value, so a real save in the meantime still refuses it. When that refusal happens, `download` calls back into `resolve_conflict`, and there it must pass false. Otherwise the two could loop back and forth.

Other places have to follow. `record_local` takes the digest, and it clears the stored one when the digest is unknown, so a stale digest never vouches for new text. `defer` clears both the stamp and the digest, and `keep_stored` carries both forward. The unchanged branch in `compare_and_transfer` keeps the stored digest. Probably the upload path also records its digest and notes its transfer, and that still needs a look.

Tests should cover the journal: notes applied in order, a truncated line and a line from another state both ignored, the journal removed by a save, and an older state with no stamps still loading. They should also kill a real run right after a transfer and check that the next runs create no conflict copy and have nothing left to move.